When a new map is created or another map is loaded while the event editor window is open, its event list keeps showing the previous map's events. The open window should show the events of the map now in memory, so that row i matches event i.

Right now the event editor fills its list only once, in fill_window, which loops over event_count() and adds record_text(g_events[i].name) for each event. After that it also fills the condition combos. Nothing fills the list again when the level's events change under it, so after a new or loaded map the rows go stale. Selecting one then probably indexes into g_events wrongly. I'll move the list loop into its own helper, fill_event_list, and call it from fill_window. I'll add a public refresh_event_list that returns when g_event_editor_window is zero. If the window is open, it clears k_evt_list and refills it. I won't re-run fill_window, because that would add the combo strings a second time.

The menu handlers for new map and load map need to call the refresh, together with the same refresh for the text editor. A test should open the editor, load a map with different events, and check that the list shows exactly the new names in order with no leftover rows. It should also check that calling the refresh with no window open does nothing.